The web page refuses any replacement picture that uses a colour the entry's palette lacks. varnu-pack can handle such a picture with --remap. The page should do the same: map those colours onto the palette without dither, so that anti-aliased text edits survive. Before anything is saved, the page should show which pixels moved and how far. A user then sees the approximation rather than finding it only in a warning or in the packed archive.

Right now prepare_picture turns the picture into a stored form, collects the picture's warning and the form's warning, and returns. check_picture copies warnings, unchanged and stored into PictureCheck. When --remap approximates colours, the read picture carries a ColourMapping, and this path drops it. The only thing that reaches a caller is the warning text. The page's CheckedReplacement wants figures (pixelsMoved, meanError, largestError, text) and a per-pixel moved mask. That information has to come out of the check, not be rebuilt from the warning string.

So I give PreparedEntry an optional ColourMapping. It is moved out of picture.mapping before picture.bitmap is consumed by choose_stored_form. check_picture then moves it into PictureCheck::mapping, which the page's check_replacement turns into JSON and the moved bytes. The unchanged early return leaves mapping empty. That is right: a byte-for-byte match with the converter's output of the original entry needs no mapping. A refusal also leaves it empty. Turning remap on for the page happens in with_page_options, with dither off. I won't re-derive the mask from the stored bitmap. The mapping already knows which pixels moved.

While I'm here I'll note on the std::equal call why it isn't std::ranges::equal: Emscripten 3.1.6's library lacks it. I'll also fix the continuation indent. The test needs a case that refuses without remap. A full 256-colour palette with one entry altered does this. It should then warn, not refuse, with --remap, and check_picture must be given the same request the packer got.